Pasting into the section pane while a cell editor is still open settles the pending value on a path of its own, not the one other outside commands use. Paste should settle an open edit the same way every other command from outside the grid's keys does, so the behaviour stays consistent.

Today SectionPane::PASTE checks the role and the locked-cell refusal. Then, if grid_->isEditing(), it calls grid_->commitEdit() and returns when that fails. This keeps the paste from being overwritten by the editor's value and keeps a refusal from the editor from being lost. The trouble is that this is a private road. Other commands that come from outside the grid's keys probably go through grid_->finishEdit(), which presumably does the editing check itself and may do more than a bare commit, such as the same refusal handling or cleanup. If paste keeps its own copy, it can drift from those commands.

I will replace the guard with a single call to !grid_->finishEdit() and return early on failure. The ordering stays the same: the locked-cell refusal still comes before the clipboard is read, and the currentRecNo check still comes after. I still need to confirm that finishEdit returns true when no editor is open, or the paste would silently stop working. A test should open an editor with an invalid value and check that paste is refused and leaves the cell alone. A second test should paste with an editor holding a valid value and check that the pasted text wins. A third should paste with no editor open and check that it still works.